The audience-screen tests never cover the host correcting a score during a game. The risk is a correction made after "Время вышло" has appeared. The screen could drop that caption and fall back to the clock, or it could keep showing the old score. The wanted result is that a correction made through the host's score dialog shows up on the audience tiles. The screen must keep its "time is up" state until the host stops. A test scenario should prove this so later changes cannot break it quietly.

The step helper in the audience game test drives the host and the console with start, stop, tick, expire, no, yes and pN. It has no way to reach the score correction dialog, so no scenario can check what the audience screen does when a score changes outside the question flow. I want a "mend" step that behaves like a host. It triggers the window's mend action, finds the ScoreMendDialog among the form's children, sets the MendValue spin box to 5 and clicks MendApply. Those object names must exist on the dialog, and that still needs a check. The step needs includes for the dialog, QSpinBox and QPushButton.

The screen probably refreshes its view after the state changes rather than in the same call. So I wait with QTRY_COMPARE until the first tile's score equals w.state.Scores.score(1), and only then assert that the score is 5. Comparing against the state, not a literal, keeps the wait tied to what the mend actually did. The literal check then confirms that the mend added 5 points. That check assumes the first team starts at zero, so the step should run only once per row. I also verify that the audience screen exists before reading its view.

The new row "time is up through a mend of a score" runs start, expire, mend, stop. Its captions are "60", "Время вышло", "Время вышло" again after the mend, and "60" after stop. It pins down that a mend neither clears the expired state nor restarts the clock, and that stop still resets the screen afterwards.